Replacing many separate ranges in a document at once is slow today. Typical cases are a replace-all, or a multi-caret edit that spans many lines. Each range gets its own edit, and lines that several ranges share are rebuilt again and again. Users need these bulk edits to run in about one pass over the affected lines, even on large files. The edits must keep giving a correct single undo, keep tracked positions (carets, marks) in the right place, and support stopping partway through.

The document now offers Insert and Delete for one range each, and these work through helpers such as InsertIntoLine and AppendNewLine. A replace-all built from them edits pieces one at a time, so a line that carries many matches is split and rejoined once per match. Every edit also shifts the later lines. That makes the work grow with the number of pieces times the line sizes, and it is the cost I want to remove. I will add a batch entry point that takes an ordered array of non-overlapping pieces, declared up front as ReplacePiece, plus one buffer of their texts laid end to end. It groups the pieces into runs that share lines and builds each run's new lines exactly once. A private ReplaceLines then swaps lines [at, at+count) for the built vector. It requires count and made to be at least one, so lines are never simply erased.

Undo needs the inverse pieces in new-text coordinates and the removed text. I write line breaks in that text as a single LF, so undo can replay it without knowing the break style. Tracked positions must come out the same as if the pieces had been applied one by one from the last. Span reports the start, the old end and the new end, so repaint and fold code can invalidate only that region. The optional going callback, a std::function pointer, is checked after each run so a long replace can stop. The return value says how many pieces were done, and the caller trims its undo record to match.

ReadableLength gives callers a way to check line lengths before they build pieces. It returns -1 for a line that is out of range or whose bytes do not convert, so no piece can cover it. Tests should pin down several pieces on one line, pieces whose text contains line breaks, a piece that touches a line end, tracked positions inside and at the edges of pieces, and the result of stopping midway. They should also check that applying the inverse restores the text exactly.